The send-floor benchmark measures plain sends, io_uring sends over connected sockets, and sendmmsg on one unconnected socket. It does not measure the server's own design, which is io_uring submitting addressed datagrams on unconnected sockets. It also cannot spread listeners over several sockets the way one socket per station would. So the benchmark leaves out the case that matters most. I want both added, selectable from the command line.

Today there are three floors. The uring floor has one connected socket per listener and submits sends in batches of the ring's size. The sendmmsg floor uses a single unconnected socket and addresses each datagram. Neither reproduces the server's path, which is IORING_OP_SENDMSG with a destination per entry. I'm adding a fourth kind, "uring-sendmsg". I'm also adding a FloorOptions.sendSockets count, defaulting to 1. It spreads the listeners in contiguous groups over that many unconnected sockets, for both the sendmmsg floor and the new one. A per-socket round-robin would be easier to write, but it wouldn't match one socket per station.

Both io_uring floors will share one batching loop: prepare the tick, then submit and reap batches of entries(). They differ only in how they prepare their entries. The ring setup moves out to a shared IoRing. The header comment and the kind list also need the new name.

The command line needs "d" as a short name, --send-sockets, and all four floors as the default. Tests should run each kind, with three sockets where it applies, and check that every datagram arrives. Any "uring" prefix may be unavailable on a machine, but then it must report why.